The languages templates dialog cannot be used on short screens. It holds a tab bar, the template lines, a colour selector, a preview image and a help column, with the Ok and Cancel buttons below all of that. On a laptop or a low-resolution display the dialog runs past the bottom of the screen, and the buttons can end up out of reach. The dialog should open within the available screen. When the content is taller than the screen, the content should scroll while Ok and Cancel stay visible.

Right now the constructor puts everything on a single QGridLayout on the dialog. TabSet, the lines layout, clrSelector and Image1 stack down column 0, help spans column 1 across four rows, and the button row sits in row 4 across both columns. Column 1 has a minimum width of 320. The dialog's height is the taller of the column 0 stack and the help column plus the button row, nothing limits it to the screen, and the buttons are the last thing in the grid. That is why they disappear off the bottom first.

I want to split the dialog into two areas. One is the scrollable texts: a plain QWidget carrying the same grid with zero margins, and I keep the 320 minimum on the help column. The other is the fixed button row. A QVBoxLayout on the dialog holds the scrolling panel over the button layout. The template config dialog gets the same treatment, so I use the project's ScreenFit helpers instead of creating a QScrollArea by hand in each dialog. ScrollingPanel wraps the content, and OpenWithin sizes and places the dialog inside the screen. I override setVisible rather than showEvent so the fitting runs before the window is mapped, and I only do it on the hidden-to-visible transition. That way a repeated show call does not resize a dialog the user has already adjusted. The header needs the setVisible declaration, and the QScrollArea and ScreenFit includes have to come in.

To check it, on a screen shorter than the content, the dialog's frame should stay on screen, the texts should scroll, and Ok and Cancel should stay visible and work. On a tall screen the layout should look as it does today. Switching tabs through ShowLanguage should still update the lines.